The optimised reduction ("Autoriduzione") takes far too long on large developed lists, and the cost is worst at low guarantees, where many columns share buckets. Before the first selection step it already does a neighbour search for every column, and it repeats that work for every column that becomes covered. The on-the-fly reduction has a smaller version of the same waste: its checks against the guarantee search an index built for the relaxed first-pass threshold. Both should run noticeably faster. Every reduced list, and the points where a cancel is noticed, must stay exactly as they are now.

Today TCoperturaGreedy builds a TIndiceVicini over every developed column at the guarantee. It then fills scoperte_ with the exact number of uncovered columns each column covers, which takes a full neighbour walk per column. Each time Scegli covers new columns, it walks the neighbours of every newly covered column again to decrement those counts, with copertiUtili_ tracked on the side. When the guarantee is low, the buckets hold a large share of the list, so this eager bookkeeping approaches quadratic cost before the greedy makes a single choice. Most of the exact counts it keeps current are never looked at.

The selection rule only needs part of the counts. A step takes the first candidate whose count reaches the threshold. If none does, it takes the first candidate with the largest count. So I will make counts lazy. For each column I keep an upper bound, the smaller of its last count in limite_ and the number of uncovered columns still in its buckets. Counts only fall, so that bound stays valid. Conta recounts a column only when its bound could matter, and it stops at the limit it is given. contatoAl_ and esatto_ let an earlier count be reused when nothing has been covered since. To keep the bucket bound tight, I need buckets that lose members as columns are covered. TIndiceVicini cannot do that, so I am writing a small dedicated structure, TSecchiScoperte, that records each column's place in each bucket so it can be removed by swapping with the last member. A path-halving successor array, TSuccessivi, walks the uncovered columns in order. When a column's buckets together hold more entries than there are uncovered columns, a plain pass over the uncovered ones is cheaper, and both Conta and Scegli switch to it.

I also have to keep the cancel polling identical. The visitati arithmetic through ranghi_ does not change, and the scan still resumes after the chosen candidate. In the fallback, Migliore first takes the largest still-exact count as a floor. It then skips any column whose bound is below that floor or not above the best so far. Ties go to the first column because the comparison is strict. Capping Conta at soglia inside Migliore gives exact values there. No candidate reached the threshold in this step, and counts only fall, so every real count is below soglia. The degenerate phase-3 case, where no covered column covers an uncovered one, now runs Migliore over the uncovered columns with an unbounded limit. candidatoMigliore should still be -1 at that point, because migliore stayed at 0. The early exit on copertiUtili_ disappears, and the bounds take its place.

For the on-the-fly reduction, AccettaColonna's final check and Coperta both filter at garanzia_ while searching indice_, which is built at sogliaPasso1_. That threshold is below the guarantee when the guarantee is under 90. I am adding a second index, indiceGaranzia_, built at the guarantee. Tieni has to feed both indexes and Svuota in the header has to clear both. The extra memory buys smaller searches. TIndiceVicini itself also gets a plain-pass fallback when its buckets add up to the whole index, and UltimoVicino gets the same.

There are edge cases. The first group's bucket of a column contains the column itself, and duplicates across groups only loosen the bound, so it remains an upper bound. Conta must only reuse a cached value when it is exact or when the cached value is at least the requested limit.

Tests should check that the optimised reduction produces the same columns, in the same order, as the current code. That needs guarantees of 90 and above, where both thresholds coincide, and low guarantees where the plain-pass fallback triggers. One test should reach the phase-3 case with no useful covered column. Another should raise a cancel mid-run and check it stops at the same step. The on-the-fly outcomes (kept, suspended, discarded) must stay unchanged, including after Svuota.